On the birth study page, very long first names (around 40 characters) push the family name's partial sums far to the right. There they run into the round marks drawn around the vowel and consonant totals, and the mark strikes through the digits. Short first names are fine. The sums of the family name should stay clear of those marks, so every figure stays readable whatever the length of the first names.

In LigneNom the family name's sums start at a column of u * 1.25 + 1.5, plus half of any spare width left when the family name's length times 1.25 exceeds the length of the equality chain. The value u grows with the first names, so a long first name carries the sums toward the point where the total's mark is centred. That mark reaches taille * 20 to either side of its hot point, and nothing checks for it. My approach is to compute debutNom first. When the mark mode is 0 or 2 and point is positive, I take the mark's x from page.PointsChauds[point]. I then measure the sums' horizontal span from colonne, x.l and the length of TexteReduction(nom, 9, false). If that span overlaps the mark's extent, I move the start to the first whole column past the mark's right edge, plus 0.5. Shifting right keeps the reading order and disturbs nothing else. Shrinking the text or moving the mark would affect other rows.

A test should draw first names of about 40 characters, with a short name as a control. For points 4 and 5 it should check that no text from another row intersects the square of ±9.5*20 around the hot point. The total's own digits sit inside the mark, so the test must skip them.